In the practice panel, typing "1,225" for 35² is read as 1.225 and marked wrong, because a comma always counts as a decimal point. A comma that could group thousands should make the panel ask again, as the edit box does, not judge the answer.

Right now readAnswer trims the text, replaces every comma with a point, and parses with toDouble. It returns nullopt only when the parse fails or the value is not finite. So "1,225" comes back as 1.225, and judge marks a correct 1225 wrong. The edit box already handles this: readTypedNumber in calc/number_format.h tells an Ambiguous comma apart. I'll reuse that check here rather than write a second heuristic, so both places agree. Returning TypedNumber instead of optional<double> gives me three outcomes: Number, NotANumber and Ambiguous.

The caller in PracticeController::answer has to branch on the kind. For Ambiguous it shows Messages::ambiguousNumber with the trimmed text. Otherwise it keeps the existing "Type the answer as a number" message. The tests should pin "1,225" and "1.5,2" as Ambiguous, "8,88" still as 8.88, and "8.88 cm" as NotANumber.